Running DDL in a session currently ends every open query of that session, including queries that have been executed but not yet fetched. A client that prepares and executes a SELECT, runs an unrelated ALTER TABLE, and then fetches gets no rows back. Real Oracle keeps such a query alive. DDL should end only queries that would actually block it, so that a pending query on the altered table still returns its rows.

Right now session::execute calls stop() on every cursor in cursors_ before it commits, calls begin_write, and runs run_ddl. The reason given is that SQLite cannot change a table that a running query reads. That is true only for statements that have actually been stepped. A cursor that is executed but never fetched holds no read on the table, yet we finalize it anyway. Its next fetch then sees nothing. My plan is to try the DDL first and stop cursors only when it fails. I'll wrap commit, begin_write, run_ddl, bump_version and commit in a loop. When run_ddl throws an ora_error with code 54 (our busy mapping) on the first attempt, I roll back, drop the cache, stop only the cursors that are stepped and not done, and retry once. If no such cursor exists, or the second attempt fails, the error is thrown as before. Stopping cursors up front, but only the stepped ones, would be simpler. It would still kill queries SQLite could have lived with, so I prefer reacting to the actual conflict.

Cursors need a stepped_ flag, which fetch sets before it calls sqlite3_step, plus a session helper stop_running_cursors that reports whether it stopped anything. The other exceptions keep the old rollback, drop_cache and rethrow path. The test should execute a SELECT without fetching, run an ALTER TABLE on its table, and expect the fetch to succeed with the first row. It should then DROP the table while that query is mid-rows, expect OCI_NO_DATA on the next fetch, and check that USER_TABLES is empty.